When a host sets a float parameter or an on/off switch from typed text, a very long exponent or a long run of digits overflows JUCE's text reader. The parameter should then come out wrong. Such text should read as the number it begins with, clamped to the range, with the usual on/off words still working.

Right now KeptOnNanFloat and QuantisedBool use JUCE's default getValueForText. That reads the leading number the way JUCE does: "12 dB" gives 12, and text that is not a number gives 0. JUCE's reader keeps digits and exponent in an int, though. So "1e9999999999" or a twenty-digit run overflows, and the value lands somewhere arbitrary. I want to keep JUCE's meaning and swap in a reader that handles any length. The plan is a shared helper built on std::from_chars that skips white space and a sign. On result_out_of_range it decides between infinity and 0 by the exponent's sign. It maps values above float max to infinity and lets "nan" through as NaN, so the kept-on-NaN range holds the current value. The float override then just calls convertTo0to1 on the result.

For the switch I accept on/yes/true and off/no/false in any case. Otherwise it is on when the absolute value is at least 1. NaN fails that test, so it is off. The header needs both overrides declared. Tests should cover clamping at both ends, huge and tiny exponents, junk text, "inf", NaN keeping the value, and the switch words and numbers.